At present, a "Set" upload counts as done when the modem confirms each command, but nobody checks what the modem actually stored afterwards. Nothing keeps a copy of what the modem held before it gets overwritten. Unsent edits in the window are also dropped without a word on disconnect or close.

After every write, the session should read the modem back and report any difference from what was sent. A whole read taken at connect should be kept as a backup before anything overwrites the modem. The user should be asked before unsent changes are discarded.

Today ModemSession returns a SessionResult after each upload or command. That result has an end, a ran flag and the unconfirmed sentences, and confirmed() means "ran, completed, nothing unconfirmed". So success only means the modem answered OK to each line. If the modem acknowledges a write and then stores something else, or stores nothing, the technician never learns of it. Connecting reads the inputs and phone book into the shown ConfigurationModel, but that read is thrown away once the user edits or uploads. There is nothing to go back to if an upload goes wrong. disconnectModem() returns void and simply resets what is shown, so edits that were never sent are lost without a question.

My plan has three parts. First, after sendInputs and setNumbers, and after any table command that touches a frame, read that frame back and compare it with what is shown. Mismatches go into a new differences list, and confirmed() also requires that list to be empty. I also want the per-step record to flow up. The operation layer is getting a StepResult list, and CommandOutcome carries it too, so SessionResult can keep every step in order. A face can then show a log instead of only the failures. finish() changes to take the outcome plus which frames to verify, and the overload that took an OperationResult and a text goes away. A separate verify() gives a read-and-compare that writes nothing.

Second, the backup. When a connect reads both frames whole, the session hands the read to a keeper and records either the path or the reason it failed. I make the keeper an injectable std::function rather than calling the backups code directly, because the simulation harness must not write files. There it collects the reads in memory and checks that the backup equals what the modem held before anything overwrote it. At the start of each connect the path is cleared and the problem text is set to "No configuration was read whole from the modem.", so an incomplete read leaves a clear reason. setBackupRequired gates overwriting on a backup existing, and setVerifying lets tests or users switch read-back off. Both default to on.

Third, unsent changes. I track them by listening to the model's inputChanged and numberChanged signals, which means the session has to become a QObject. The catch is that the session itself writes into the model: when it clears a lost connection's leftovers and when reads arrive. A small Showing guard sets showing_ while the session is the writer, so those writes don't count as the user's. The flags are reset right before reading on connect. A file that was just opened does count as unsent. mayLetChangesGo asks through the face with a new warning kind. disconnectModem now returns bool, and connectModem asks before replacing what a lost connection left. That check has to happen before Running starts, so connectModem now tests busy_ itself first. Callers of disconnectModem in the faces still need a look so they respect the new return value.

Edge cases to watch. A read-back that comes back incomplete must not be reported as a match. The user may type while a read is running, and those edits must still count as changes. A cancelled connect must leave the backup problem set. The pre-existing guard that asks before a "Set" after an incomplete read moves into mayOverwrite, together with the backup requirement.

Tests should pin down that the backup equals the modem's prior contents wherever the read was not damaged. They should also cover a store fault: a write that the modem acknowledges but does not apply must show up in differences, and confirmed() must be false. Finally, when a write ends without any reported problem, the modem must hold exactly what the window shows.